The VEK4 experiment window always opens at its designed position, even when the screen is too small to hold it there, so part of it can fall off-screen. The lab windows ("Readings", "Diagrams") are each placed on their own and may cover the apparatus picture or the tool box. The experiment window should stay whole on its screen. Lab windows should open beside it, and a lab window the student has moved should stay where they put it.

Today showEvent only calls QDialog::showEvent, FormShow and LabFileShown, so the window sits wherever its designed position puts it. The test pins that exact point, QPoint(507, 261). On the offscreen test platform the screen is 800 x 600, so a window with a 756 x 546 client placed there cannot be whole on it. I'll make the form move itself to the nearest whole place when the designed spot does not fit. I'll do this once on show and once more after a short delay, because the title bar only adds to the frame height after the window system has framed the window. The Diagrams form's own PlaceBeside and the table view's ShowBeside each decide their spot alone, so I'll route both through one ShowLabWindow on the form. It arranges all visible, unmoved lab windows together around the experiment window, and an event filter notices moves the student made.

The test should not hardcode a position that depends on screen size. It will read the screen's available geometry and build the designed rect from the frame size. If the area contains that rect, the window must be at the designed point. Otherwise it must be at the top-left of NearestOnScreen, from the shared placement header. This keeps the expectation correct on both real and offscreen screens.